The test platform counts calls inconsistently. Calls that return a status are tallied as they happen. Calls that return a value or nothing, such as `ShowCursor(0) -> -1` or `release Device`, are only found by `Count` by scanning the text log. With the log turned off, those counts read zero. The record also keeps total made and released object counters, and tests can read them, but they only repeat what the per-kind live map already says. I want `Count` to give the same answer for every recorded call whether or not the log is kept. The redundant totals should go, and the header comments should be shorter.

Today `TestRecord::Call` increments `callCounts` for status-returning calls. `Note` only pushes a whole line into `calls`, and only when `script.keepLog` is set. `TestPlatform::Count` looks up `callCounts` first. If the name is missing, it walks `record_->calls` and counts lines that begin with the name followed by end of line, `(` or a space. So a test that turns off the log and asks how often `ShowCursor` ran, or how many `release VertexBuffer` lines there were, gets 0. The prefix matching is also fragile: it depends on how the line happens to be formatted.

The fix I want is to have `Note` take the call's name and the rest of the line separately. It bumps `callCounts[name]` every time and appends `name + rest` to the log only when the log is kept. Then `Count` becomes a plain map lookup that returns 0 for an unknown name, and the log scan goes away. I prefer this to making `Count`'s scan smarter or forcing the log on. The count should not depend on a display option, and the name boundary is known exactly at the point of recording, so there is no need to guess it from text later.

`Released` already calls `Note("release " + kind)`. Under the new signature that whole string is the name, so `Count("release Device")` works from the map. Every other caller of `Note` that passes a full line probably needs splitting into name and remainder, for example `ShowCursor` and its `(0) -> -1` tail. I still need to check each one, because a caller left passing the whole line would put formatted lines into `callCounts` as names. The recording objects are also moving to a shared `Recorder` base that calls `Made`/`Released` from its constructor and destructor. That code needs to agree with the simplified `Made`, which now only touches `live`.

`objectsMade` and `objectsReleased`, with the `ObjectsMade()`/`ObjectsReleased()` accessors, add nothing that `live` does not already give. A kind released more often than made already shows up as a negative count. The fault-injection harness copies them into `Outcome::made`/`released`, so those fields and their assignments in `RunOnce` go too. Its checks should rely on `live` being zero for every kind once the process has ended. Any other test reading the totals needs a look. While touching the harness, `CountPrefix` and `CountSucceeded` can share one loop with a flag that excludes lines containing ` -> `.

The header comments are long. They list many example call names for `Fail` and explain ownership at length. I'll cut them to the essentials: the line shapes, that a failed call ends in ` -> ` and its status, that release lines mark the last reference, and that the device refuses what the published device refuses. The `<array>` include appears unused here, so it can go, but I'll confirm nothing in the header still relies on it.

Tests should pin down three things. With `keepLog` off, `Count` still reports value-returning calls like `ShowCursor` and `release` lines correctly. With the log on, the recorded text is unchanged, for instance still `ShowCursor(0) -> -1` and `release Device`. A name that never occurred counts 0. The leak check over `LiveObjects()` should keep passing for normal runs and for injected faults.